The console's cera top-up and clearing misbehave at the edges. A top-up on an account whose balance is NULL reports success but leaves the balance NULL. When the answer to the final commit is lost, through a network cut or a server that stalls past the read time-out, the console cannot know whether the change happened. A server running a lenient global SQL mode can clip an oversized or malformed amount and call it done. Each of these can mislead an administrator about a player's balance.

Wanted behaviour:
- A NULL balance counts as 0 when topped up.
- A lost commit answer is checked with the server, never guessed. When the server cannot be reached, the console says the outcome is unknown.
- No amount is ever clipped, whatever the server's mode.

Today a top-up adds the amount to `cera` directly. On a row where `cera` is NULL, the sum stays NULL. The existing test pins exactly that: the prompt says the top-up succeeded, the stored value reads back as `<NULL>`, the label stays empty, and an audit row is written anyway. That is a success message over a change that did nothing. I want the update to coalesce the balance to 0 first, so that 10 on a NULL balance stores 10 and the label shows 10. The audit row then carries the administrator, the account name, the amount and the press time, like any other top-up. The test also has to check that a NULL balance is shown empty before the press, so the starting point is pinned.

The harder part is a commit whose answer never arrives. The change and its audit row already commit together or not at all. When the reply is lost, though, the console can't tell which way it went. Retrying blindly risks topping up twice, and reporting failure risks a second top-up by the administrator. My plan is to ask the server on a fresh connection whether this press's audit row exists.

The audit row is the only trace of the press, but an identical row could already be there: same administrator, same account, same amount, same second. So I count rows alike in all four values at read-back time, before writing, and compare that count afterwards. A count that has grown by one means done; an unchanged count means not done. If the fresh connection fails too, the console shows the new notice text saying the outcome is unknown and should be checked before retrying. It also clears the label rather than show a balance it cannot vouch for.

For the test I need something that can drop the reply to a COMMIT, or cut the connection before the COMMIT reaches the server, and optionally refuse reconnection afterwards. A proxy under the test's control does that. The cases to cover are these:
- Top-up and clearing, each with the answer dropped and with the COMMIT cut, while the server is still reachable.
- Three of the same cases, all but the clearing whose COMMIT is cut, with the server out of reach afterwards, which should give the unknown prompt and an empty label.
- In every case, the stored balance, the count of audit rows in the matching table, and an empty count in the other table.

Two follow-ups matter most. After a top-up is found done, the next press must add only its own amount, 150 then 160, so the console's notion of the balance has to be refreshed. And three identical rows seeded across the next three seconds must not be mistaken for this press's own when its COMMIT was cut; the count has to stay at three.

Finally, a lenient server. The mail tests used to switch only the session's mode, and I am replacing that helper with a global-mode switch. The console's own connection should set strict mode itself whatever the server's global default. Then an amount like 12345678901234567, a value just past the integer range below, one that would carry the balance of 100 just past it above, or a digit followed by letters is refused, with no change and no audit row, while an ordinary 50 still goes through. The connection setup probably needs a look to make sure it sets strict mode on every connection, including the fresh one used for the lookup.